The trailing comments on the fields of the dialog-values struct are aligned two columns further right than they need to be. The widest declaration sets the column, so the padding looks inconsistent with the rest of the file. Tidy the alignment so it matches the house style, with no change in behaviour.

DialogControlValues holds the state of the controls when OK is pressed: materialEffectsChecked, outputText, uniformChecked, fromValues, toValues and ditherChecked. Each field carries a trailing comment naming its control. Those comments currently start several spaces after the longest declaration, `char outputText[OUTPUT_NAME_SIZE];`, when a two-space gap after it would be enough. That extra padding is probably left over from a wider declaration or a manual edit, and a formatter pass would likely flag it.

I am pulling every comment in two columns so it begins two spaces after the widest field, and keeping them all aligned to that single column. I'm not rewording the comments, reordering the fields or touching their types or array sizes, so the layout and the read order the commit relies on stay the same. Nothing else needs to change with it. This is whitespace only, so there is no behaviour for a test to pin down. An existing build is enough to confirm it still compiles.